When the face groups of a net are exported as separate layers, each group is currently drawn as if it were the whole net. Its scale, turn and position ignore the export plan that sized the document. The result is that a group's layer does not sit where the plan put it. Groups come out at the wrong size, unturned, and off centre, so the layers do not match the plan's page.

Each group's layer should show that group alone. It should be turned by its planned angle, scaled by the plan's common scale, and centred where the plan placed it. The result should be the same however the groups are rendered in sequence.

Today BuildPrimaryView always calls SetUpViewSolid with the output mode. That routes into DarOzoPolySetup with no cram, a zero angle, and the table's net method. The polyhedron's unfoldingIndex already says which face group a layer is for, since the layer renderer sets it and later restores it to -1. The setup, however, is not told where that group belongs. The export plan keeps a per-group centre, a per-group angle and a common scale in the invocation storage: crammedCentreX, crammedCentreY, crammedAngle and crammedScale. The view build never reads them. So a layer's group comes out framed by the net's own fit rather than the plan's.

My fix is to branch in BuildPrimaryView on whether the polyhedron has a group index other than -1. Plain views keep SetUpViewSolid unchanged. A planned group goes through a new setup path. That path copies the group's centre and the plan's scale into the polyhedron's plannedPlacement, then calls DarOzoPolySetup with kCramPlanned, the group's angle, and the net method the plan measured. That net method is tab-per-edge, which I name kNetMethodTabPerEdge, value 3. It has to match the plan, because the tabs change each group's box. Building with the table's method would give boxes of a different size from the ones that were measured.

I considered reusing SetUpViewSolid with more parameters. It hard-wires kNetMethodFromTable and a zero cram, though, and it takes a solid mode used by multi-view sheets too. A separate function keeps those callers untouched and keeps the planned reads in one place.

There are a few edge cases. The index read from the polyhedron must be clamped to the range 0 to kMaxFaceGroups - 1 before indexing the storage arrays, and I write the clamped value back so the setup sees the same group. If either the polyhedron or the storage is missing I return false, which reports the mode as not built yet. The subtle case is the setup cache. It keys on mode and turn, so two groups that happen to share an angle would reuse the first group's placement. If unfoldingBuilt differs from the requested group, I mark the cache's outputMode as kPolySetupCacheEmpty to force a rebuild. The return test stays the same as SetUpViewSolid's. That means no shape-not-available error, and nonzero 3D faces, 2D faces and triangles. I also need std::clamp, so I include algorithm, and the net-fit header for the planned-cram names.

Other files probably need to provide kCramPlanned, plannedPlacement, unfoldingBuilt and the crammed plan fields. I should check that DarOzoPolySetup honours the planned placement, and that the crammed floret branch, which runs when cramMode is nonzero, does not reframe a planned group away from its centre.

The tests should plan the export first, as the writer does, by grabbing the PSD metrics for a cube in faces-export mode with six layers. They should then render several layers and check a few things. Each group's covered box should be centred on the page within a pixel. The coverage should reflect the plan's scale. The first, tabless group should not fill the whole page. unfoldingIndex should be back at -1 afterwards. A dodecahedron case should confirm that each layer's box matches the planned group box turned by its angle and scaled by the common scale.